Prefix search for field completion walks the entries one at a time, filtered only by a head byte. On large lists that gets slow. We want a completion index that is built on a background thread and that answers searches from the start. It must not be thrown away or restarted every time a single entry is appended, since a timer may add one every few seconds. Without that, the index would rarely be ready on lists that grow all the time.

Today ByteList::at reads m_bytes and m_starts directly. Nothing lets another thread take a stable snapshot of the entries, and nothing tells whether appending one more entry would move the storage. If ListModel starts an index build on a worker thread, the worker needs raw pointers plus the count and byte count as they stand at the start. I will add a plain View struct that holds those four values and has its own at(). The member at() will forward to view().at(index), so the slicing logic lives in one place. The view's pointers stay valid only until the storage reallocates, which is what the comment has to say.

ListModel::append then needs to know whether an append can proceed without stopping the build. hasRoomFor(bytes) answers that. The entry count must be below both the m_heads capacity and the m_starts capacity in uint32 slots. The m_byteCount plus m_openLength plus the new bytes must also fit within the m_bytes capacity. Including m_openLength matters because an entry still open in the byte storage counts too. When an entry does not fit, the model calls beginChange() and stops the build first. Tests should check that hasRoomFor turns false exactly at each capacity edge. They should also check that a view taken earlier still reads the same entries after an append that hasRoomFor allowed.